KvUpperCase mishandles text that holds a lone UTF-16 surrogate, which EnDeCrypt output can contain: the stray unit is not kept as it is. It should pass through unchanged, with the length kept, while letters beyond the basic plane (such as Deseret) are still uppercased.

Today KvUpperCase turns the whole string into code points with text.toUcs4() and maps each one with QChar::toUpper, with the Turkish special case for "i". That is fine for well-formed text. But toUcs4 probably replaces an unpaired surrogate with a replacement character, so the original unit is lost, even though the length stays the same. Since EnDeCrypt can produce such strings, I can't just keep the toUcs4 conversion. Instead I walk the QString unit by unit. When a high surrogate is followed by a low one, I join them with QChar::surrogateToUcs4 and skip the second unit. Any other unit, including a lone high surrogate at the end or a stray low surrogate, goes to toUpper as its own value, which should leave it unchanged. The existing requiresSurrogates branch already splits supplementary results back into two units.

The test needs to check two things. First, a Deseret small letter followed by "x" becomes the Deseret capital and "X", so supplementary mapping still works. Second, U+D800 followed by "a" gives U+D800 followed by "A", so the lone unit survives and the letter after it is still mapped.